In the substitutes-and-penalties section of a file, a round, row or amount too large for 32 bits is reported only as "not a whole number", which misleads the user. Penalties can also push a seat's table result or counted result past 32 bits. The points column then holds a clamped value, and that value reads back as a different table result. Such numbers should be named as out of range. Penalties that cannot fit should be left out rather than clamped. A record whose counted results cannot be written faithfully should be detectable before saving.

Today the header's ExtrasLine reasons stop at NotNumber for anything the number parser rejects. The parser in the other file returns only a bool, so an out-of-range value and a word like "5,5" look the same to forEachExtrasLine. I will add an OutOfRange fault to ExtrasLine's enum so callers can report it with their shared "beyond the range" wording. The second problem is the arithmetic. A seat's counted result is its table result, or a substitute's, with every penalty applied, and that sum can leave int. Clamping would be silent and would not round-trip.

So I am declaring countedBeyondRange(const Tournament&). It returns the first (round, player) seat whose counted result does not fit 32 bits, or nothing when every seat fits, which lets a save refuse or warn. I will also document that readTournamentExtras leaves out a seated round's penalties whenever they would push the table or counted result past 32 bits. The header needs optional and utility for the return type. Tests should pin down three things. A huge round or amount gets OutOfRange, while "5,5" still gets NotNumber. A penalty near INT_MAX is dropped on read and nothing is clamped. countedBeyondRange names the right seat.